The page wants to make a live run ahead of the viewer's Start press, so that the show loads while the start screen is up and plays the moment the viewer clicks. Today a live run begins as soon as it is made. Its first frame is drawn, its music clock moves, and its key listener takes keys away from the start screen. When the page sets Module.ksHoldStart, the run should load everything, then wait before its first frame with its music held at its start. It should tell the page through ksHeld(), and then either go on or end without drawing a frame, as the page answers through ksGo.

At present, canvasBackendConfigure holds live time only for one case: a live start part-way (fromSeconds > 0), where it sets g_fastForward and calls virtualTimeHoldLive. Otherwise a live run's clock starts when it is made. canvasCreateWindow calls ksKeysAttach unconditionally, so the canvas's key listener exists from the moment the window does. Nothing in the backend lets the page ask a run to stop short of its first frame and wait.

The right place to wait is the first turn of the message loop, in canvasPumpEvents. By then the window is made and loading is over, which is the point of making the run early, and no frame has been painted yet. Configure is too early, because nothing has loaded. canvasWait is too late, because a frame may already be out. Waiting needs the browser to keep running, so I add an EM_ASYNC_JS ksAwaitGo. It installs Module.ksGo as a one-shot resolver and clears it once called, then calls the page's ksHeld if there is one, and awaits the answer. Installing ksGo before calling ksHeld means the page can answer from inside ksHeld. Another way would be for the page to simply delay starting the module. That would lose the loading ahead, which is the whole reason for this.

In configure I read the page's flag through a small EM_JS, only for live runs; virtual-time runs ignore it. I reuse virtualTimeHoldLive for both held and fast-forward runs, so the music stays at its start while held. On go, I call virtualTimeReleaseLive only when not fast-forwarding. A held run that also starts part-way keeps its hold and leaves release to the fast-forward path, which probably releases at the start frame as before. That path is worth a look to confirm it does not assume it made the hold itself. On an answer of 0, I post WM_QUIT and return before draining escapes, so the run ends with no frame painted.

Keys belong to the start screen until the go. So canvasCreateWindow skips ksKeysAttach for a held run, and the go attaches them, guarded by g_windowExists. Before the go no listener exists, so no Escape is queued and ksTakeEscapes has nothing stale to replay. g_startHeld is cleared before awaiting so the wait happens once only. The header comment also needs the new hooks ksHoldStart, ksHeld and ksGo.

Audio has to agree. A held run opens its output before the gesture has resumed the context. The audio side therefore must not fail open on a context that is not yet running. It should instead give the context its second from the start of play, and on failure treat the output as lost so the show plays silently. That lives in the Web Audio output, alongside this.

A test should pin down several things. With ksHoldStart set, ksHeld fires before any ksPainted. ksGo(0) ends the run with no paint, and ksEndedByUser is left unset by the backend. ksGo(1) gives a first paint whose music position is at the start, not advanced by the time spent held. Escape pressed on the page before the go does not end the show. Held together with a part-way start, the run still fast-forwards correctly. And a virtual-time run with ksHoldStart set never calls ksHeld.